The window can set up a report (group, members, period, options, 内訳) but cannot keep that setup as a file. Anyone wanting the same report from tallyer-cli --settings has to write the settings file by hand, and a setup made earlier cannot be brought back into the window. The File menu should let users save the current report setup to a settings file, with the outputs to write, and open such a file again. Recently used settings files should be listed, the same way recent groups already are. Repeating reports and running them unattended depend on this.

Today the File menu has a recent-groups submenu filled by ShowRecentGroups. It deletes the old actions later, because it can run from one of their own triggered signals. It then lists recent_.Paths() with native separators and escaped ampersands, and connects each entry to OpenRecentGroup. Nothing writes the window's options to a file or reads them back. That is the missing piece between the window and a run of tallyer-cli --settings.

I want a second recent list for settings files. Copying ShowRecentGroups would give two loops that drift apart. So I am turning it into FillRecentMenu, which takes the menu, the paths and a pointer to the member function that opens an entry. ShowRecentGroups and the new ShowRecentSettings become one-line calls. The settings list is another RecentGroups instance built on the same window settings under the key "RecentSettings". I still need to check that RecentGroups accepts a key that way. The new actions go between separators: open, the recent submenu, then save.

Saving starts with ReadControls and needs a group to be loaded. An empty member list is refused with kNoMemberMessage, since the CLI could not run such a file. The breakdown comes from the result pane. For the period, a custom range is stored as dates, and any preset is stored by its name so that each run works it out around its own day. Mapping PeriodPreset to NamedPeriod through an int cast depends on the two enums sharing an order, and I need to confirm that. The dialog opens in the last settings folder, or the group's folder if there is none. It proposes the group's stem plus ".tallyer" and is offered the outputs remembered from the last save or open. ReportTargetAllowed stops the file from landing on a protected input. A write problem is shown with the kind the writer reports. On success the folder and outputs are remembered, the path goes to the top of the recent list, and the status bar confirms the save.

Loading reads the file into a variant and shows a read error converted with Utf8ToCp932. On success it updates the recent list and the remembered outputs and folder. It then opens the group unless the path is kHintPath. If that group fails to load, the previously loaded group stays in place, so after ReadControls I take groupPath from settings_ and not from the file. For a named period I also keep the current dates, then choose the preset. Members are reselected by key against memberKeys_. A hinted type file is searched for beside the group. The breakdown is restored, the enabling rules are applied, and the result is marked out of date. A recent entry whose file has gone is dropped from the menu, and the load then reports the failure through its own message.

Elsewhere, ResultPane needs SetBreakdown, which both shows and stores the unit. The header needs the new members. The CLI should also refuse to write over the settings file it was given.

Tests should check that a save followed by an open gives back the same options, members, breakdown and outputs. A preset must come back as a preset and not as frozen dates, while a custom range keeps its dates. Saving with no members must be refused. Opening a missing recent entry must remove it from the menu, and a group that fails to load must leave the previous group in place.